The layout code talks about a "design" everywhere. There is a designFont helper, a designSize parameter in the tray dialog's finish step, and comments about where "the design" puts controls. Readers can't tell what this design refers to, and the name hints at something outside the code. The wording should describe what the code actually does: fonts belong to the window, and sizes and positions are fixed layout values. Behaviour should not change.

At the moment every form sets its fonts through designFont(8.25), designFont(9.75) and so on. TrayDialogLayout::finish takes a designSize and keeps a local designBottom, and several comments say controls stand "where the design puts them". The code works. The problem is that "design" points at no concept a maintainer can find in the code, so it reads as a reference to some outside artefact. I'm renaming the font helper to windowFont, since it sets the face a window and its controls use. In finish, the parameter becomes baseSize because it is the size before any growth, and the local becomes textBottom because it records the label's bottom before fitLabelToText runs. The comments get reworded to "layout" or "fixed position".

This is a pure rename, so the arithmetic in finish stays the same: resize to three times the base height, measure growth, shift the controls below, fix the size at base height plus growth, then centre. Every caller of designFont has to move together with its declaration and definition, which I still need to track down. Those callers are the confirmation, about, main, program and directory pickers, the shared list makers, and the tray dialog's makeDialogWindow. No test should need new assertions. Existing layout tests should still pass, and the build should confirm that no stale designFont reference remains.